Every dialog test fixture builds the dialog by hand. Each one makes a TestEnvironment, creates a HeadlessWindowSystem, constructs CQuorvelDlg and opens a window, and the device directory is set differently from fixture to fixture. One fixture even subclasses the headless window just to hook file choosing. Tests should get a ready dialog from one shared setup, so fixtures stay short and consistent.

In this discovery fixture the constructor calls env.Make with the temp device directory path and the fake ports. It then constructs CQuorvelDlg over ws with the resulting Environment and takes the window from ws.Open. The fixture owns env, ws and the dialog as separate members, and the link fixture and fault bench repeat this pattern with small variations. The link fixture sets deviceDir again after Make. The fault bench attaches its own BenchWindow and calls OnInitDialog itself. I want a single DialogHarness that owns the environment, window system, dialog and window, configured through DialogOptions holding ports and deviceDir. Fixtures then keep a raw dlg pointer and w so the test bodies stay unchanged.

There is one edge to watch. Here I pass deviceDir as the temp path with a trailing "/". That matches what the fault bench used, and it is the form of path that ports are looked up under. The harness also needs its own dir for callers that give no deviceDir. The fault bench uses that dir for its simulated line and drops its own devices TempDir. The onChooseFile hook moves onto the window system. Because dlg becomes a non-owning pointer, teardown now goes through h or h->dlg. The link monitor test that closes the dialog has to reset h->dlg. The existing discovery tests should keep passing unchanged.